On a CI-V bus shared with other radios, the program treats any OK or NG addressed to E0 as its own answer, even when it comes from a radio it never asked. A store can then finish or fail on another program's traffic. Repeated identical frames, such as Transceive dial reports, also flood the debug log. Answers should count only from the radio asked, or from any radio when it was asked over the broadcast address. A frame seen again should be logged once, with a count of the repeats following later.

Today dispatch seems to accept a frame to E0 from any source; the Dispatch test even asserts that another station's OK counts. With a second IC-746 answering another program at E0, a store in smWriteMemory could take that radio's OK or NG as its own. I will compare the frame's source with the configured address and accept any source only when that address is 0x00. I could have filtered by the kind of payload instead, but that would still let a foreign OK through. The dispatch test becomes FramesFromTheAskedRadioCount, and StoreWaitsForItsOwnOk gains an OK and an NG from 0x5E. In the reentry test, the foreign OK becomes an NG from 0x5C, so the log line changes with it.

The dial report is identical every time, so in UsbLink the log should hold it once instead of 101 times, with its count following within a minute. The LinkBounds tests inject many copies of one frame and count every Rx line. They therefore need frames that all differ, and those are 8 bytes, so the per-wakeup line count is worked out from that size. The end-to-end run should loop over echo and a second bus radio, checking that its memories appear in the log without upsetting the read or the store.